The encoding choices in the conversion settings dialog are spelled out twice as long switch statements: once for the label each choice shows, and once for the name the setting stores. The mapping should be a short table that is easy to read and extend. Every choice must keep the label it shows today and store the same name as before.

Today `fillEncodings` walks `OutputEncoding::kinds()` and uses a switch to pick each label. `OutputEncoding::storedName` uses another switch to return "UTF-8", "UTF-8-BOM", "Shift_JIS", or an empty `QString()` for `System`. I plan to replace both switches with tables in a fixed order. In the dialog, a list of labels is indexed by position in `kinds()`, and `texts.value(i)` yields an empty label rather than failing if a kind has no label. In `storedName`, a static array of names is indexed directly by the enum value.

This only works if the orders line up. The dialog table follows the order of `kinds()`. The `storedName` table follows the order of `Kind`. I still need to confirm that `kinds()` lists kinds in enum order, and I will add comments saying which order each table follows. The `names[kind]` lookup has no bounds check, so a new `Kind` needs an entry in both tables. Without the switches, the compiler will no longer warn when a kind is missing. `System` now comes from `fromLatin1("")` rather than `QString()`, which probably gives an empty but not null string. That matters if anything tests `isNull` on the stored name or matches combo item data against it, so those callers need a look. A test should pin the stored name and the displayed label of each kind, so that a reordering is caught.